When a seat holds the joker and has to follow, FollowCard works out the strength to beat twice: once inside the joker rule and again for its own later steps. Each asking writes the strengths on the table again. That is wasted work on every such decision. The strength should be judged at most once per FollowCard call, and the cards chosen must stay exactly the same. PlayJokerWhenFollowing must keep its present behaviour for any other caller.

Today FollowCard first checks view.HoldsJoker(seat) and PlayJokerWhenFollowing(view). That rule calls RightStrength(view) unless the hand is still full (count == HandSize). After the joker check, FollowCard sets up its own std::optional cache, holderStrengthNow, which calls RightStrength again the first time a later step needs it, for example the last-player face-card feed. The cache's own comment says the first asking writes the strengths on the table and every later one would write them again. So with the joker in hand the same computation and writes can happen twice.

I could have the joker rule take a plain int strength. That would force the strength to be computed before the count == HandSize early return, so we would compute it in a case where the rule never needs it. Instead I'll move the body into an anonymous-namespace template, PlayJokerWhenFollowingWith. It takes a callable and asks it at the same point where RightStrength is called today, so it stays lazy. PlayJokerWhenFollowing becomes a thin wrapper that passes a lambda calling RightStrength, so its signature and behaviour don't change. In FollowCard, the holderStrengthNow lambda has to be declared before the joker check and handed to the template. The count <= 1 return and the requestedCount computation then follow the joker check in their existing order.

Tests should check that the chosen card is unchanged with and without the joker. They should cover a full hand, a hand of two, and a last-player seat that cannot follow. They should also check that RightStrength runs at most once per FollowCard call, and not at all when the joker rule bails out on a full hand and nothing later asks.